The wizard tests set up their own local test server, login details, SQL helper and file read/write helpers. Other server-backed test suites probably need the same things, so this setup is duplicated and could drift. The wizard tests should use the project's shared server fixture and shared file helpers, and keep only the wizard-specific parts: the settings store, the temporary folder and the "shop" tables. Several suites also build the wizard without starting it by repeating the constructor call. That should become one way of doing it, so the timeout is chosen in one place.

Today WizardTest derives directly from testing::Test. It owns a tdsserver::Server and a port. In SetUp it adds the "shop" database as ":memory:", runs the CREATE/INSERT script and starts the server. TearDown resets the wizard and then stops the server. The fixture also defines login(), which builds "127.0.0.1,port" with the demo credentials, a sql() wrapper around execSql, static read()/write() helpers on QFile, and its own kTimeout of three seconds. PageDesign and LongOperation construct app::Wizard by hand with that kTimeout whenever they need a wizard that has not been started.

I want WizardTest to derive from ServerTest and take server, login() and sql() from it, and to use readFile/writeFile from TestFiles.h. SetUp creates the settings store first and then calls ServerTest::SetUp. The table script moves into a seed() override, which the base probably runs after it adds the database and before it starts. I still need to check that order in the base class. TearDown still resets the wizard before ServerTest::TearDown, so the wizard's connections close before the server goes away. The include of tdsserver/server.h, the member server and port, and the QFile include all go away from the wizard files.

For the unstarted wizard I add make(), and start() becomes make().start(). PageDesign and LongOperation call make() instead of repeating the constructor, so the wizard is built in one place. That place now uses kShortTimeout, which probably comes from the shared fixture. Its value is not fixed here, so I should check that it still suits the slow-login test, which relies on 300 ms delays. The old write() asserted inside a void helper, and a failed ASSERT there only leaves the helper, so the test goes on against a file that was never written. writeFile returns a bool instead, so the call in AnExistingFileIsReplacedOnlyAfterYes becomes ASSERT_TRUE(writeFile(...)), which stops the test itself. Every read() call in the output and keyboard tests becomes readFile().

No new test is needed. The existing wizard, output page, keyboard, page design and long-operation suites should pass unchanged against the shared fixture. That shows the shop tables are seeded before the wizard connects, that login() still points at the right port, and that files round-trip byte for byte, including the CRLF ending that previewFile() expects.